Uninstalling a product with thousands of listed files is slow. Each listed line is resolved to its long-name form separately, so the same containing folders have their 8.3 parts expanded again on every line. That costs file-system calls for every file on a real system. Loops over many paths that share folders should pay for each folder's expansion once. The results must stay exactly what resolving each line alone gives, including after folders are renamed or removed.

Today `longNames` takes a resolved path and the root length. It walks back from the full path to the longest part that exists and expands the 8.3 names of that part through the platform. Nothing is kept between calls. In a loop over the uninstall file list, every line under the same folder repeats the whole expansion of that folder. The benchmark counters are meant to show those repeated file calls per listed file.

I'll rename the current routine to `expandLongNames` and put a thin `longNames` in front of it. When no cache is active, when the path has no backslash, or when the last backslash falls inside the root, it simply delegates. Otherwise it splits off the folder, takes that folder's long form from a static map or computes and stores it, and then looks up only the leaf with `findFiles`. It keeps the given leaf unless exactly one match comes back, so a missing leaf stays as written.

The cache is scoped by a counted RAII object, so nested users work, and the map is cleared when the last one goes away. Callers outside any scope see no change. Folders that get removed or renamed, or a program that may do so (regsvr32 or the server's own code during unregistration), make the stored form stale. So `ForgetLongNames` clears the map, and the component removal path calls it. The scan of conflicting processes opens a scope around its loop.

The test has to resolve a mix of lines both alone and inside a scope, over two passes, and expect identical results. The mix covers 8.3 folders and files, missing leaves, missing folders, folders themselves, a folder at the drive's root and a root-level file. It should then rename a folder, forget, and check that the new name is read.